The RDM decoder is getting a second, faster implementation next to the scalar reference, and the runtime picks one of them by SIMD level. The decode fuzz target today calls only the generic entry point, so on any given machine it exercises just one of the two paths. It never checks that they agree. The fuzz target should run every input, both the random-bits case and the round-trip case, through both decoders. It should fail if they differ in status, bytes produced, bytes written, or the code model they leave behind. A divergence in the fast path must not ship silently.

Right now both Decode and RoundTrip keep a static RdmCodeModel and call RDM_Decode once. RDM_Decode resolves its path once from Simd_Level(), so the fuzzer only ever tests whichever decoder the host picks. The header now exposes RDM_DecodeScalar and RDM_DecodeFast directly, and it states that they give the same status, the same bytes and leave the model in the same state. That is a contract the fuzzer can enforce, so I want a helper that runs the reference and the fast decoder on the same bits and compares everything, then hands back the reference's result so the existing checks keep applying to it.

State has to match across calls, so each decoder keeps its own static model. Fed identical inputs, they should stay byte-identical if the contract holds, and a memcmp of the two models after each call checks that as well. The comparison covers the rebuild done by the fast decoder's own sort too. Rebuilds happen only after many symbols, so only long inputs would reach them.

For the output bytes, I seed the fast decoder's buffer with a copy of the reference's output and then let it write over that. If the fast decoder writes different bytes, the memcmp over the full capacity catches it. For this to be deterministic, the reference buffer in Decode must be zero-initialised; it is currently left uninitialised. RoundTrip's buffer is a FuzzBytes that already starts filled. Capacity can be 0, so I guard the memcpy and memcmp with capacity > 0. A zero-length new[] is still a valid pointer, so the allocation needs no guard.

The checks I need are these. Status and produced count must match. The written bytes must match across the whole capacity. The models must compare equal. The existing bounds checks (produced within capacity and length, Ok exactly when length is produced) and the round-trip identity check stay on the reference's result. I also update the file's header comment to say that both decoders run on every input. The fast decoder's hoisted checks near the capacity end and the zero tail are exactly the edge cases that the Capacity choices and the short random inputs should reach.